The database check does not yet prove that it refuses three kinds of file that the inventory program should never open. The first is a file whose header page count is marked stale, as SQLite before 3.7.0 leaves it, followed by trailing zeros. The second is a database in write-ahead log mode. The third is an inventory database stored as UTF-16. Each should be refused with a clear message when a user selects it, and the check itself should leave the file and its folder untouched.

The test helpers already build unsound databases. Each entry in `unsound()` gives a title, a maker and a fragment of the expected message, and the selection test runs through all of them. `followedByZeros` appends a megabyte of zeros to a sound database and expects "more than its". That case works only because the header's page count is trusted. If the change number at offset 92 no longer matches the change counter at 24, SQLite works out the page count from the file size instead. The zeros then count as pages, and a size check based on `PRAGMA page_count` passes. So I build on `followedByZeros` and overwrite the four bytes at 92 with zeros. The check now reads the header itself, and I expect "header does not give its page count".

For write-ahead log mode I take a sound database, open it and set `PRAGMA journal_mode = WAL`. I run it through `scalar`, because the pragma returns a row. The expected text is "write-ahead log mode". When the helper's `Database` closes, it should probably checkpoint and remove `-wal` and `-shm`. I need to confirm that, because the selection test now requires that no companion file exists after the check. For UTF-16 the encoding pragma has to run on a fresh file before any table is written. Only then do I run the inventory schema, which means including `InventorySchema.h`. The expected fragment is "UTF-16".

The test then pins down three things for every crafted kind. The file is refused with an "Error #" box containing the expected text. Its bytes are the same before and after the check. No `-journal`, `-wal` or `-shm` file appears beside it.